The in-memory test file system can model missing, unreadable and unwritable files, but it cannot model a file that exists and refuses to be deleted. Tests of purging player statistics need that failure to check that the user is told when a removal does not succeed.

CMemoryFileSystem records every path it is asked about in m_touched. It already offers m_unreadable, so a read can fail while the file stays in place, and m_bRefuseAll, so no file can be made or written. Remove currently returns true only when m_files.erase(path) removes exactly one entry. That means a test can only make a removal fail by leaving the file out entirely, and that is a different situation from a file that is present but cannot be deleted. The purge paths in the statistics dialog probably report such failures to the user, so I need a way to reach that branch while the file still exists.

I'll add a set, m_undeletable, next to m_unreadable. Remove will return false for any path in it and leave m_files untouched, but it still records the path in m_touched first, so checks on touched paths keep working. I want a per-path set rather than a global flag so that one record can fail while others purge. The class comment needs to mention the new set. A test should confirm that the file is still there after a refused removal and, probably through the stub's Boxes(), that a message box was shown.